Three commands throw away a club's stored census for the selected year without asking: the delete button on the census page, taking over last year's census, and the member page's button that recomputes the census from the member list. One misclick loses counts that may have been typed in by hand. Each of these should first ask, but only when a census is actually stored for that year. The question should name the year, the club as the selector shows it, and what gets lost. Answering "Nein" should leave everything as it was, including unsaved typed input.

Today `RemoveBE` only checks `UnsavedInput::MayGoOn` and then calls `BestandStorage::ClearBestand` for the selected club and year. `CopyVorjahr` checks `laeuft`, the club selection and `MayGoOn` up front. It then starts the `Lauf`, clears `zaehlung` and reads last year's census. If that census is empty it shows a notice and stops; otherwise it replaces the stored census. `CalcBestand` likewise overwrites whatever is stored. None of the three tells the user that a stored census, possibly with hand-typed numbers, is about to go.

I want one private helper that all three commands share, `BestandAufgebenFragen`. It takes the kind of loss (delete, replace by last year, recompute) and the error tag. It first asks `BestandStorage::HatBestand` whether anything is stored. If nothing is stored, it returns true without asking. If the read fails, it returns false, and `TrySql` reports the failure under the command's own tag. Otherwise it builds "Die Bestandserhebung <jahr> des Vereins <name>" and adds a sentence that fits the command, ending in a yes/no question. The wording differs per command: deleting removes all birth years for the whole club and every Landesfachverband, while the other two replace the numbers, and recomputing also loses hand-entered ones. One enum plus a switch keeps the opening phrase in one place. The page doesn't know the club's name, so `BeKontext` gets a `vereinsName` function. Where the window fills that in still needs a look; if it is unset, the name is left empty.

Order matters. The question comes before `MayGoOn`, so that "Nein" doesn't first throw away typed input and then keep the census. In `CopyVorjahr` I read last year first. If there is nothing to copy, the existing notice still stops the command and no question is asked. Only after the question and `MayGoOn` does the `Lauf` start and `zaehlung` get cleared. That way a refusal leaves the running flag and the counts alone. The several literal tag strings become one local `tag` per command.

`CalcBestand` is also the last step of the imports, and those must not ask anything. So the question cannot live inside it. Instead I add a public `CalcBestandFragen` for the member page's button to call first. It returns false while `laeuft` is set. It counts the club's members with `census::AnzahlMitglieder`, returns false if that read fails, and skips the question when there are no members, since the computation then changes nothing. The button's slot still needs to call `CalcBestandFragen` before `CalcBestand`. That wiring lives outside this class and needs checking. The direct `ClearBestand` entry point keeps asking nothing.

Edge cases I'm considering:
- A census that exists but whose read fails: the command aborts with one error box and no question.
- A locked database: under an exclusive lock the `AnzahlMitglieder` read in `CalcBestandFragen` already fails, so only the error appears. Under weaker locks the question comes first and the error after it.
- An empty previous year: only the notice appears.
- No stored census: silent, as before.

The tests need to change wherever they assumed no prompt, because the recompute and copy paths now show a yes/no box first. The prompt stub needs an answer queued. The tests should pin the exact delete and recompute texts, including the club name "TSV" or "TSV Testdorf" and the year. They should check that "Nein" on the delete button or `RemoveBE` leaves every row untouched. They should check that `ClearBestand` and an empty year ask nothing. They should check that a failing run reports its error after the question, in the right order. The copy-last-year test should expect the replace question too.